Both system alarm kinds, the timerfd one and the portable QTimer one, are built on the shared early-wake base. Each currently has to fetch the event loop's wake planner itself and hand it to the base. The portable alarm also keeps its own copy of a clock reference that the base already holds. The two kinds should supply only their sleep and nothing else, so that the duplication and any chance of wiring in the wrong planner go away.

Right now the TimerFdAlarm constructor passes eventLoopWakePlanner() into EarlyWakeAlarm, and so does PortableAlarm. Neither kind ever picks a different planner, so that argument is really a fixed detail of the base. I'm moving the lookup into EarlyWakeAlarm's constructor, which initialises m_planner from eventLoopWakePlanner() directly. The constructor then takes only the clock and the callback. This also lets me drop the wake_planner.h include from both alarm files. I'm keeping the base's header comment accurate by saying the reserve belongs to the event loop's planner. A constructor parameter would let tests inject a planner, but nothing passes anything else today, so the simpler signature wins. Any other callers of the old constructor still need a look.

PortableAlarm stored m_clock only to call now() when it splits a long wait. I'm giving the base a protected clock() accessor and using that instead, which removes the duplicate member. In the timerfd sleepUntil, I'm renaming the itimerspec local to expiry for readability. The clamp to at least one nanosecond stays, because zero would disarm the timer. Existing alarm tests should still pass unchanged, confirming that the wake timing and cancel behaviour are the same as before.